A restore's preview names most changed items by their raw kxctl names, such as "arrive.entry1.…" or "digital.usb.…". The only exceptions are analog items and short numbers, which have a hardcoded table. Every module's items should show as their dialogs name them, including the port or group where the caption alone is ambiguous. That way the preview reads like the settings screens users know.

Today itemLabel in the preview code builds labels by hand. It has a table mapping analog item names to dialog captions, prefixes ＴＥＬ１–３ by parsing "analog.telN." out of the field name, and special-cases the shortnum area. Every other area falls back to field.name. The knowledge lives in the wrong place: the item rules and the modules that call addItemFields already know each item and which block it sits in. So I am giving ItemRule a caption, making addItemFields take a group string, and having ItemField carry a composed label. itemLabel then only falls back to the name when the label is empty.

In this analog module, each TEL port passes its caption from a small table indexed alongside kTelPortWords. The common items get "アナログ共通". The group goes in before the keep predicate, so every addItemFields caller in the other modules has to change too. A label joins group and caption with a space only when both are non-empty; if both are empty, the field name is shown. The old "共通 " prefixes were baked into the table strings, and the new caption text on the analog items still needs a look. A test should pin "ＴＥＬ１ 内線呼出音" for analog.tel1.ringSound and the name fallback for an item that has neither group nor caption.